When the clock moves into a new shading period, both dial globes are repainted in full and their whole squares go to the screen. This happens even when the sun has moved only a little and just a thin band along the twilight looks different. That wastes drawing and screen updates every period, which matters on slow screens. The wanted outcome: after a small step of the sun, only the strips where the globes really changed are sent, with the hands still drawn correctly over them. A large jump, such as six hours, may still repaint the whole globe.

At present `shadeGlobes` calls `shade(sun)` on each globe and then has the matching hands redraw over the globe's whole picture area. So every shading period repaints both globe squares in full. Besides a paint happening, the existing `tickInANewPeriodShadesUnderTheHands` test checks two things. It checks that nothing outside the globes and the moved hands is sent, and that the result matches a freshly started window. It never checks how much is sent, so sending whole squares passes.

The cause is that shading recomputes every pixel and reports nothing back about what changed. I will have `shade` remember the brightness each texel was last painted with and write only the pixels whose brightness differs. It will return the changed areas as boxes, collected per tile and with side-by-side tiles joined. `shadeGlobes` then redraws the hands over each returned area instead of over the whole square. Reporting single pixels would flood the caller with rectangles. One bounding box per globe would often cover nearly the whole globe, because the twilight curves across it. Joined tiles sit between those two extremes. The brightness stays in the small texel that is read at every shading. The split light values move to a separate array that is read only where something changed, which keeps the full pass cheap.

There are edge cases. Right after `prepare`, nothing has been painted yet, so every texel must count as changed. A marker brightness that no real value can equal handles this. A six-hour jump changes most of each globe, so there the strips may add up to the whole square. Whatever the strips cover, the picture must still equal a newly started window's. That means every changed pixel has to fall inside a reported box, and the hands have to be redrawn over each box.

In the test, I turn the existing case into two data rows. "six hours on" allows the full share. "the next period" advances by `THauptwin::ShadingPeriod` and allows at most 0.3 of the globes' allowed area. I sum the pixels of the allowed region's rectangles and compare that with the recorder's pixel count. I still need to check that the recorder counts pixels and does not only collect areas. The failure message prints both numbers so a miss is easy to read. The benchmark should also report screen pixels per shading.